When a clock layer lands exactly texel for pixel in the window, it should be drawn so its pixels stay crisp. Today every layer goes through the same linear-sampled binding, whether it fills its fitted size or is stretched, as a preview image is. The test helpers that draw a clock pass need to be able to ask for this placement-aware drawing so tests can check it on the GPU.

The core draw_clock now takes an optional QuadPlacement, built from the fitted size and the window size. When a placement is given and a layer has a texel bind group, it uses that bind group, but only if the layer's texture size is texel-exact for the placement. These test-support wrappers, record_clock_pass and the submitting draw_clock that takes a Gpu, still call the old signature and drop the placement. So I give both a std::optional<QuadPlacement> and pass it straight through. I keep a default of std::nullopt in the header so existing tests, such as FittedQuadPutsTexelsOnPixels, still compile unchanged and keep the plain bind group path.

Repeating the texel-exact choice inside the helpers would be a mistake. The decision belongs in the core draw_clock, so the helpers must only forward. The new test, TexelBindGroupDrawsTheSamePixels, should pass a placement through this helper. It should show that the drawn pixels match the linear sampler's output across several image and fitted sizes. That covers texel-for-pixel cases, including an odd-margin case that is not texel-exact, and a stretched case.